The library's error messages mix languages. The test helpers already phrase problems in German, but the package loader still reports failures in English: a file that cannot be opened or read, a missing [Content_Types].xml or other part, XML that is not well-formed or nests too deep, and a malformed internal part. The XML parse reason is also the parser's English wording. Users see German from some checks and English from others. I want every message the package code throws to be German, including the parse reason, with error codes and the reported offsets unchanged.

Right now the package code throws DocxError with English text throughout. readFile says "cannot open" or "cannot read" followed by the path. cachedEntries says "cannot open" whenever last_write_time or file_size fails. The Package constructor reports a missing [Content_Types].xml, part() reports "part X is missing", and xml() reports malformed XML using result.description() plus "at offset" and the byte offset. The same function also reports nesting deeper than kMaxElementDepth, and addXmlPart reports a malformed internal part. The error codes themselves (kReadFailed, kMissingPart, kMalformedXml) are fine and stay exactly as they are. Only the text changes.

The inconsistency matters because the test helper xmlPartProblem already builds German sentences such as "der Teil … ist kein wohlgeformtes XML". The document loader, TableEditor and BookmarkEditor are getting German messages in the same sweep, so the package layer would be the odd one out. There is also a second problem. Even inside a German sentence, result.description() inserts pugixml's English status text, so a plain translation of the surrounding words is not enough. I want a single function, parseProblem, in xml_util.h that turns a pugi::xml_parse_result into a German description. This file does not include that header yet, so I add the include. The test file gets the same include and calls docx::parseProblem too, so both places describe the parse failure in identical words. Writing a separate mapping in each caller would let them drift apart, which is why one shared function is the better choice.

For the wording I reuse the test helper's phrasing where it fits: "der Teil …", "der Teil … ist kein wohlgeformtes XML (…)". German word order puts the path first, so the read errors become the path followed by "kann nicht geöffnet werden" or "kann nicht gelesen werden". The offset stays std::to_string(result.offset), and the package message calls it "bei Byte", while the test helper keeps "an Position". I leave that difference alone because the two messages serve different readers. The label_ prefix and the colon stay as they are, so callers that split on the label keep working.

There are edge cases to keep in mind. The literals now contain non-ASCII characters (ö, ä, ß), so the source has to stay UTF-8, and whatever prints these messages has to pass UTF-8 through. I should check the compiler's source charset settings. Some lines get longer, so a couple of throws have to be rewrapped to stay within the line limit. The in.bad() throw is one example that moves onto its own line. cachedEntries uses the same "cannot open" text for both filesystem calls. I keep that as a single German phrase rather than inventing a finer distinction that the code never had.

Other places also need attention. Any test or caller that matches on the English substrings will break, so I need to look for assertions on "is missing", "not well-formed" or "cannot open" and update them. parseProblem needs a German entry for each pugixml status, and it needs a fallback for any status it does not know.

The tests should pin several things. A missing [Content_Types].xml should yield kMissingPart with a message containing "[Content_Types].xml fehlt". A truncated XML part should yield kMalformedXml with "kein wohlgeformtes XML", the German reason from parseProblem, and the numeric offset. An over-deep part should report the kMaxElementDepth value with "Ebenen". A nonexistent file path should give kReadFailed with the path followed by "kann nicht geöffnet werden".